The web server is slow and wasteful when it serves reports. For every month, compare or range request, it opens a fresh database connection to each shop and then closes it. It also re-reads the weeks of history that judge the days, and the shop's report title, even though neither changes from one request to the next. The server should reuse its kept connections to the shops and hold on to that history and title for a while. The period's own figures must still be read every time. The command-line reporter should behave exactly as it does now.

Today readShop builds a NamedConnection of its own for each shop, connects, and reads the period with DayFigures::HistoryDays of history whenever kpi is set. It reads the earlier range when comparing, and reads MonthReport::reportTitle for a one-month, one-shop report. Then it closes the connection. For kelu-report that is fine. For the server it means a connect on every request and a repeat read of history and title, which rarely change. The Request now carries an optional cache pointer and an optional onConnection callback. readShop has to honour both and keep its old path when they are unset.

I'll wrap the reading in a lambda that takes a NamedConnection. If onConnection is set, readShop hands that lambda to it, which runs it on a pooled connection. Otherwise readShop makes its own connection as before and calls the same lambda, so there is only one body of reading logic instead of two copies. Inside, when kpi and a cache are set, I look up the history by ReadCache::historyKey, built from shop, store, the range's first day, the filters and the sales flag. On a hit I read the period with no history days and splice the kept map into r.days.history. On a miss I read with full history and keep it. The title works the same way: use the kept title if there is one, otherwise read it and keep it. A title error still lands in titleError and is not kept.

Edge cases: with no cache, behaviour must match the old code exactly. kpi off must never touch the history cache. An exception from onConnection, for example a pool timeout, propagates to the caller just as a connect failure did. Tests should pin down three things. A second kpi request with the same key skips the history read but yields the same history. A change of filters or first day misses the cache. A failed title read leaves nothing cached.